The class that decides whether a reconnecting vehicle is the same one we kept now states the "uid or droneId conflict" test in two places: once in the verdict method that returns Verdict::Other, and once in plainlyNotBack. The two copies can drift apart, and if one is updated without the other the two checks will answer the same question differently. Maintainers want one definition of "the identities plainly disagree" that both checks share, with no change in behaviour.

Right now the verdict method and plainlyNotBack each spell out the same two tests against m_who. The first is uid: both nonzero and different. The second is droneId: both non-empty and different. Either one marks the newcomer as a different vehicle. plainlyNotBack adds a third condition: the boot time went backwards, meaning m_bootMs and bootMsNow are both non-negative and bootMsNow is smaller. The verdict method then goes on to its uidAlike and droneIdAlike checks. The duplication is purely textual, but it is the core rule of identity, so a later tweak made to only one copy, such as a new field, would quietly make "not back" and Verdict::Other disagree.

I'll pull the two identity tests into one private const helper, answersDisagree, taking the current Who. The verdict method returns Other when the helper is true. plainlyNotBack becomes the helper OR-ed with the boot-time condition, which stays where it is. I leave boot time out of the helper because the verdict method never looked at it, and folding it in would change that method's behaviour. Zero uid and empty droneId must still mean "not given", never "different". A test should cover each of these cases: only uid differs, only droneId differs, one side is missing, and boot time goes backwards with matching ids. Both methods should give the same results as before.